Playback of a recorded KestCustom file needs a way to replay faster or slower than real time, and a bad speed value must be refused on the command line. Users should pass `/PlaybackSpeed` with a decimal above 0 and at most 1000. Anything else, such as "0", "fast", "4x" or an empty value, should fail with a clear error that quotes the value given.

The command-line parser already has a fixed table of options, each taking a set number of values, and `RunSettings` defaults playback speed to 1.0. Nothing on the command line sets that speed. I am adding a one-value option and reading it with `strtod`. A value is accepted only if the whole string is consumed, `errno` stays clear, the result is finite, it is strictly above 0, and it is no more than `kMaxPlaybackSpeed`. `strtod` is preferred over the project's decimal-text helper because I want fractions and exponent forms like "1e-3". That means I must reject what `strtod` also allows: "nan" and "inf" fail the `isfinite` check, "1e400" sets ERANGE, and trailing text like "4x" leaves `end` short of the terminator. Writing the test as `!(read > 0.0)` also rejects NaN, as a second guard.

The test should pin down several things. The default is 1.0. The exact values 4, 0.25, 1000 and 1e-3 are accepted. The boundary cases 0, -2 and 1000.5 are refused. The error text is fixed and quotes the raw value. Option matching is case-insensitive, so the refusal test uses "/PlaybackSpeed" while an acceptance case spells it "/playbackspeed".